When a typed telephone number holds letters or other characters a modem does not dial (for example "555-HELLO"), nothing says so before the call. The call simply ends in "No answer" about a minute later. The telephone-number window should name those characters before dialling, even when the usual number check is switched off. It should not do this for network targets, and it should not ask again about a number that was not changed.

Today CheckTelephoneNumber returns true at once whenever telephoneCheck is 0. The TelephoneNumberDialog only shows the number and a reminder. A number like "555-HELLO" therefore goes straight to the modem, which skips the letters. I want a helper in jobs that collects each undialable character once, in typed order. Anything outside digits, blanks and - ( ) + , * # ~ counts as undialable. The helper should return nothing when ParseDialTarget says the string is a telnet or host:port target, because those are not dialled. The warning then has to appear for such numbers even with the check off. Separately, ConfirmEditDestination should skip the prompt when the number is unchanged, so the dialog needs to remember the number it opened with.

In this test file I pin down the dialog side. For "555-HELLO" the dialog gains a label named "undialable" whose text contains "HELO". For "555 0100" there is no such label. A screenshot records the look.